When a scanner reports a frame format that is not one of the known SANE frame kinds, the scan assembler should refuse the frame with "unknown frame format" and the number the device sent. Today it reads that number through the enumeration type, which is undefined behaviour for a value outside it. That should be fixed, and a test should cover it.

Right now BeginFrame compares p.format against SANE_FRAME_GRAY, SANE_FRAME_RGB and the separate-colour kinds, then prints it with std::to_string. The device fills that field, so it can hold any integer, for example 99. Reading such a value as a SANE_Frame is probably outside the enumeration's range of values, which makes the load itself undefined. An enum sanitizer would flag it, and the compiler may even fold the comparisons away.

So I copy the field's bytes into an int with std::memcpy, guarded by a static_assert that the sizes match. Then I check that number against the range from SANE_FRAME_GRAY to SANE_FRAME_BLUE, and the message uses that int too. A single range check probably depends on the known kinds being numbered consecutively, and this still needs a look in the SANE header. Later checks in BeginFrame, such as the depth-1 test, still read p.format, but only after the number has passed the check. The test should give format 99 and expect "unknown frame format 99", alongside the other extreme device values.